Several modules each keep their own copy of "operating-system error with path and errno" and "create directories". The copies drift. One lowercases the strerror text and another does not. One uses std::filesystem and another uses mkdir(2) with its own mode. Some raise plain strings, so callers cannot tell "not found" or "permission denied" apart afterwards. In this logging module, errors should come from the one shared path-error type and shared directory creation. Messages and errno checks must stay consistent with the rest of the project.

Right now this file defines its own SysError class. It carries op, path and errno. Its Error() capitalizes nothing and lowercases the first letter of strerror unless the first two letters are both capitals. It reports "*fs.PathError" as its type name. PermissionFailure dynamic_casts to SysError and checks for EACCES or EPERM. MakeDirs calls std::filesystem::create_directories and turns the error_code into a SysError with op "mkdir", using the whole requested directory as the path, not the component that actually failed. Other modules carry near-identical copies, so an error raised in one cannot be recognized by type in another.

Now that base/os.h supplies a path-error constructor, an errno accessor and a MkdirAll that takes a mode, I'm dropping the local class. Sys becomes a thin wrapper over base::NewPathError, and SysErrno keeps its signature, so callers don't change. PermissionFailure reads the errno through base::ErrnoOf instead of a dynamic_cast. That also means it recognizes path errors produced elsewhere, for example by MkdirAll itself, which a cast to a local class never could. MakeDirs calls base::MkdirAll with 0777, which keeps the existing "0777 before the process mask" comment true. I'm keeping Sys as a helper rather than inlining NewPathError everywhere, so the call sites stay short.

One thing to check is whether base's message formatting matches the lowercasing this file did. Log-file error text may shift slightly, and I should look at any tests that compare exact strings. I also need to confirm what ErrnoOf returns for non-path errors; probably 0, which keeps PermissionFailure false. A test should pin down two things. A directory created under a read-only parent must yield an error that PermissionFailure accepts. MakeDirs must succeed on an already-existing tree.